Two wave-parsing tests, the extensible-format case and the duration/short-data case, build a RIFF file inline as a temporary and hand it straight to ParseWave. They then check fields of the result, such as the samples and the duration, after that temporary is gone. If the parsed wave refers back into the caller's bytes, those checks read memory that no longer exists. The tests should keep each input alive while its result is checked.

Today, in ExtensibleFormatTakesItsSubFormat and DurationAndShortDataChunks, the Riff(...) call and the string concatenation produce a temporary std::string that dies at the end of the full expression. The test then goes on to read wave->samples and call durationMs(). That is only sound if the parsed wave owns copies of its bytes. The samples field is compared against literals like "abcd", and ParseWave probably hands back a view into its input rather than a copy. If so, those expectations read freed storage. They may pass by luck, or fail, or be flagged by a sanitizer. I do not want to make the parser copy the data just to suit the tests. Letting it point into the caller's buffer is the cheaper contract, and the tests should honour it.

The fix is to name each input before parsing: file for the extensible case, second for the one-second buffer, and cut for the truncated data chunk. Each one is a const std::string that outlives every assertion on its result. Reassigning wave from the second parse is fine, because cut is declared before that assignment and lives to the end of the test. The expectations themselves stay the same. The short chunk still yields "abcd" in whole frames and rounds up to 1 ms. Other tests that call ParseWave on a temporary and then inspect the result probably need the same treatment, and I will check them.